The fixture for the test of loading a state file written before sized two-level and RAID-1E containers kept their size is called "main-state". That name says nothing about what it captures, and it reads like the current state. Give it a name that says which former layout it records, so the purpose is clear.

The test AStateFileOfTheFormerSizesLoadsWithTheSizesAskedFor copies a fixture into /var/lib/hostsim/adapter0.state, starts the simulator, and checks that the sizes asked for come back. The comment above it explains what the simulator did, before sized two-level and RAID-1E containers kept their size, to write that file. The fixture is still called main-state.adapter0.state. Next to fixtures such as earlier-state.view, that name suggests a current or default state, not a snapshot of an older extent layout. I am renaming it former-extent-layout.adapter0.state so the name says what the file holds.

The file's contents must not change, because the test exists to check compatibility with exactly those bytes. Only the name changes. The fixture file itself has to be renamed, and the fixturePath argument must use the new name, or readFile will fail. I still need to search the project for any other reference to main-state, such as a build list of fixtures or another test. The test's assertions stay the same. If it passes unchanged with the renamed file, the rename is correct.